When saving a document that has both a current mountain and a current video, refusing to overwrite someone else's file does not end the prompting: the user is still asked about later files. A refusal should end all questions and save nothing, so nothing else gets written.

In `sauver_document`, each overwrite question goes through the `demander` lambda. When the answer is no, `refus_remplacement` is set. But `demander` keeps calling `ask_yes_no` for every later file. With a video current as well as a mountain, the user who has just refused is asked again about the next file, and a yes there may lead to more being written. The simplest fix is for `demander` to return false straight away once `refus_remplacement` is set. That way no new question is asked, and the existing code that checks the refusal already treats the save as abandoned. This is better than adding a refusal check at every call site. The first question in the sequence still reaches the user, because the flag starts false.

The existing test `ReplacingAnotherDocumentNeedsAYes` can be extended. Set `video_courante` to 1, give `videos[1]` an entry, and queue the answers yes, no, yes. Only two questions should be asked. `a.vue` should keep "someone else's view", no `a.vid` should be created, and the mountain's `genre` should stay 1.